When saving a strip as WebP fails, the message shown to the user is useless: it is only Qt's generic writer error, which does not say why libwebp refused the image. The most common failures, a first partition over 512 KB or a partition over 16 MB on large strips, leave people guessing. The message should give the real encoder reason in Spanish, like the other engine messages, and where it helps, suggest a fix such as fewer columns, a smaller frame, or saving as JPEG or PNG instead. File write errors must still be reported as file errors.

Today the WebP strip writer makes a QImageWriter on the open file, sets the quality and calls write on the strip. On failure it reports detail::writeFailure when the file device has an error, and otherwise writer.errorString(). That string comes from Qt's plug-in and is generic. The plug-in passes libwebp's actual reason only as a warning through the Qt message system, as text with an "error code:" followed by a number. So the information exists but goes to the log instead of to the user.

To get it I have to catch those warnings while the write is running. The only hook is qInstallMessageHandler, and the handler is process-wide. I will install a catching handler just for the duration of the write and restore the previous one afterwards. A thread_local pointer to a QString collects the messages from the encoding thread, and messages from any other thread go on to the handler that was installed before. Strips may be saved from worker threads, so I guard the install, write and restore with a mutex. Without it, two encodes could install and restore out of order and leave the wrong handler in place. Holding the lock serialises WebP encodes, which I accept because the alternative is a corrupted handler chain. I also considered parsing writer.errorString(), but it does not carry the code, so the warnings are the only source.

From the collected text a regular expression takes the number after "error code:" and maps it to a translated message through a new webpEncoderError function. The numbers follow libwebp's WebPEncodingError. Codes 1 and 2 mean out of memory, 5 a bad dimension, 6 and 7 the 512 KB and 16 MB partition limits, 8 a write failure and 9 a file over 4 GB. For 6 and 7 the message gives advice, and anything else falls back to a message with the number in it. If warnings came but none had a code, I show the first line of them with a short prefix. If there were no warnings at all, I keep writer.errorString(). A device error still wins: after the encode, if m_file->error() is set, the reason becomes detail::writeFailure(*m_file), as it does now. webpEncoderError lives outside the anonymous namespace so that tests can call it, so it needs a declaration in the header, and the new strings need translation entries.

One edge case is warnings that happen to contain that phrase from another part of the same thread's write. That is unlikely, and the worst result is a slightly wrong message. The previous handler is never null, because qInstallMessageHandler returns Qt's default handler when no other was installed, so messages from other threads during the write are still printed.

Tests should check that webpEncoderError returns the right text for codes 6 and 7 and for an unknown code, and that the unknown-code text includes the number. Where it is practical, a test should also save a strip large enough to go over the partition limit and check that the reported reason is the partition message rather than Qt's generic one. It should also check that the message handler in place before the save is still installed afterwards.